The adaptive random forest classifier cannot be saved and restored. After a long stream a user has to retrain it from scratch, while other ensembles and trees in the library are gaining persistence. The classifier should write out its full state: options, random generator, shared feature columns and every member with its drift detectors and trees. It should read that state back so that later predictions and learning continue exactly as before.

Right now ARFClassifier holds its options (n_models, seed, lambda_value, subspace_size, the drift and warning deltas, split_confidence, grace_period, max_depth), an rng_, a shared features_ column store, and members_. None of it can be persisted. The sibling ensembles already follow one shape: write the options, then the rng, then features_, then the members through save_members. On reading, check_ensemble_options runs on grace_period (1 for the bagging regressor) and lambda_value, a fresh SampleColumns is built, and the members are loaded against it. I'll mirror that rather than inventing something else, so the format and the validation stay consistent. The order of the option fields has to match exactly between save_state and load_state.

Each Member is constructed with drift_delta and warning_delta and then loads itself against the new columns, so every tree points at the shared store. I assign features_ only after every member has loaded, so a failed read doesn't leave half-swapped columns behind. The regressor rejects a member with no tree. I should probably check whether ARF classifier members always carry a tree before deciding whether to add the same check. A test should round-trip a trained forest and confirm that predict_one and predict_proba_one match, and that further learning stays in step.